The import settings currently remember only whether the menu-bar item is shown. Everything else the import window offers is lost on every launch: where photos and videos go, whether videos get their own folder, how subfolders and files are named, whether already-imported files are skipped, whether the card is ejected afterwards, and whether the window opens when a card is inserted. These should be stored and restored. They need sensible defaults (an "SD Imports" folder under Pictures and under Movies) and a short list of ready-made naming choices. The app also needs to know when a change alters what an import would do, so it can recompute the pending import plan.

Right now `ImportSettings` holds a reference to `Defaults` and a single field, `m_menuBar`. The constructor reads it with `defaults.boolean(kMenuBarKey)` and falls back to `kDefaultMenuBar`. `setMenuBar` returns early on an unchanged value, otherwise stores it, calls `setBool`, and emits `menuBarChanged`. All the other import options exist only in the window. Nothing persists them, and nothing tells the import planner when they change.

There are eight more options, and repeating the raw key string, the typed getter and the default at every read and write site would be error-prone. I'd rather have one typed key object per setting that knows its name and default. It would offer `read` for a value that always has a default and `stored` returning an optional for when nothing has been saved yet. That descriptor and the constants for each key live outside this file, so they need adding to the defaults layer, and the old `kMenuBarKey`/`kDefaultMenuBar` pair becomes `kImportMenuBar`. The two folder defaults depend on the home directory at runtime, so they can't be static constants. I'll use `stored(...).value_or(...)` with helpers built on `Places::home()`, which means including `platform/Places.h`.

The eight setters are the same except for field, key and signal. I'll route them through two private helpers, one for strings and one for bools, each taking a pointer-to-member for the change signal. Every setter emits its own signal only when the value actually differs. It also emits `planKeyChanged` when the field affects what gets copied where. Every text setting does: both folders and both patterns. Of the flags, only `m_separateVideos` and `m_skipImported` do. Eject-after and open-on-card don't change the plan, so they shouldn't trigger a recompute. Comparing the field address is a little blunt, but it keeps the helper single.

The setters write to defaults even when the value is unchanged, so what is stored always matches what the window shows. The menu bar is the exception, and I'll leave its early return in place with a comment explaining why. The tray binding pushes the value back on every toggle. Writing it unconditionally would turn an absent key, which tracks the default, into an explicit stored value the user never chose.

For the planner I'll expose `planKey()`, a string built by joining the plan-relevant fields with '|', with the flags rendered as "true"/"false". It lets callers cheaply tell whether a cached plan is stale. `videoURL()` returns the video folder only when separate videos is on and the photo folder otherwise, which settles that rule in one place. I'll also add two static preset lists for the window. The folder presets include an empty pattern meaning "No subfolders", so the pattern consumer has to treat an empty folder pattern as writing directly into the destination folder. That still needs checking.

Tests should cover several things. With empty defaults, the folders fall back to the Pictures and Movies paths under home. Setting an equal value emits nothing but still writes, except for the menu bar, whose key must stay absent. `planKeyChanged` fires for the folders, patterns, separate-videos and skip-imported, and does not fire for eject or open-on-card. `planKey()` changes exactly when one of its six inputs changes. `videoURL()` follows the separate-videos flag.